Today FTP downloads only work in active mode. Users behind NAT or firewalls, and servers that refuse PORT or cannot open the data connection, simply fail. I want passive FTP to be usable per request. I also want a server that rejects active mode to get passive mode automatically for the rest of the session. Each such fall-back should be noted in the log at file-level detail.

Right now TFetch::FetchFtp sets only Host and Port on the NMFTP1 client before transferring. The client itself always offers a PORT and waits for the server to connect back. If the server answers PORT with a 5xx, or answers RETR with 425, the download throws. That matters wherever this side cannot be reached. The FTP client is gaining passive mode (EPSV, else PASV), plus an automatic fall-back that remembers refusing servers until ForgetFallBacks is called. TFetch has to wire that through. It should copy request.PassiveFtp into NMFTP1->Passive for every transfer, so the request decides the mode rather than a stale setting from the previous file.

I'll hook OnPassiveFallBack next to the other events in the constructor. It writes the client's text through Observer.WriteLog, but only when Observer.LogLevel() is at least TLogLevel::Files, matching how per-file details are logged. I'm not logging it unconditionally, because that would clutter ordinary runs. The remembered servers persist across fetches, so TFetch needs a ForgetFtpFallBacks pass-through that lets a new session retry active mode. Callers that start a fresh run probably should call it; that still needs a look. Tests should pin down that the request's passive flag reaches the client and that the fall-back text reaches the log only at Files level or above.